Message boxes and the open-file dialog do not take their parent window from the caller. Each one finds it by asking the global application object for its main window. This ties the platform layer to the application singleton, and the dialogs misbehave when that object is absent or has no main window. Callers should be able to say which window owns a dialog. The caption should still show the program's name.

Right now ShowMessageBox and RunOpenFileDialog each call CWinApp::Current(). They take GetMainWnd() from it to find the owner widget, and ShowMessageBox also takes AppName() to build the caption. When there is no application object, the owner falls back to nullptr and the caption is empty. The view does the same lookup in UpdateStatusText and only falls back to GetParentFrame() when there is no app. So the platform helpers reach back up into the application object. That is the wrong direction, and it makes them hard to use from tests or from code that has no app. I will make the owner an explicit const CFrameWnd* parameter on both functions. The view will pass GetParentFrame(), and CPanelvueApp::OnFileOpen will pass GetMainWnd(). The caption will come from QCoreApplication::applicationName(), which is probably set when the application object is created; I still need to check that. A null owner has to be allowed, and I should confirm that NativeWidget handles nullptr. In UpdateStatusText the program has a single document, so the view's frame is the main window and the app lookup can go.

There may be other callers of either function elsewhere, and they all need updating. The sinks still take only the request, so tests keep working. A test should check that the request caption matches the application name, and that a call with a null owner does not crash.